Projection after transformation is slower than it needs to be on machines that take the AVX2 path. Once an object's points are transformed and its faces clipped, the projection step walks every point again just to find the ones inside the view volume, and then projects them one at a time. On large objects with many points off screen, that rescan and per-point work costs real time per frame. The vector path should learn which points need projecting while it transforms them, and project them in groups. The results must stay identical to what the plain path produces today.

Today transform_object calls transform_points, which picks transform_points_avx2 or transform_points_plain. Both write the transformed vertices and their outcode flags. The faces are then culled and clipped, and correct_and_project(obj->vertices, n) finishes the job. As far as I can tell it goes through project_points, which tests every one of the n vertices with a predicate and calls project on each one taken. The AVX2 loop already has the four flags of a group in a register when it stores them, so the later rescan throws away information the transform had for free. Projection also runs one point at a time even though a four-wide project4 is available under ZV_VECTOR_POINTS.

My plan is to have transform_points_avx2 also build a compact list of the indices whose flags are zero. For each group of four I compare the flags with zero and take a 4-bit movemask. I use that mask to pick a byte shuffle from a constexpr table that moves the selected lane indices to the front, in order. I store all 16 bytes at inside + *count and advance the count by the popcount. This needs no branch per point. The indices stay in ascending order, so projection touches memory in the same order as before. The lanes the shuffle zeroes out land past the count and are overwritten or ignored. For that reason the buffer needs room for four more entries than there are points, and the caller sizes its static vector to n + 4. The tail that goes through transform_points_plain gets a scalar loop that appends its zero-flag indices.

A new project_listed then projects the listed points four at a time with project4, and the last few singly. I don't put the list into the plain path. It stays the fallback and keeps correct_and_project unchanged, so there is still a reference to compare against. Because transform_object now has to know which path ran, the small transform_points wrapper goes away and the choice is made inline. The decision is kept in a bool so the projection step follows the same branch.

The list is built before culling and clipping, so it is only valid if clipping never changes a point's outcodes. I believe that holds, and I'll write it down as a comment. Still, I need to check clip_poly_3d, and anything it calls, to confirm it writes only new vertices and never the flags of points 0..n-1. I also need to confirm that the predicate correct_and_project uses is exactly "flags == 0". If its "correct" part does more than project, project_listed must do the same or the two paths will differ. I also need to check that project4 gives the same results per point as project, and that it is safe to call wherever trans_use_vectors is true.

The edge cases are n = 0, n below four (everything in the plain tail), n not a multiple of four, and groups where no lane or every lane is inside (masks 0 and 15). The buffer is a function-local static that grows but never shrinks. That is fine for the repeated per-frame calls, but the n + 4 sizing has to hold for the largest object too, which the resize guarantees.

A test should run both paths on the same object and compare the vertices after projection bit for bit. It should also check that the built list is exactly the ascending set of indices with zero flags. Objects should have point counts around multiples of four, be fully inside, fully outside, and have the inside and outside points mixed. Another case should place the object so that clipping occurs, which checks the claim that clipping leaves the outcodes alone.